Optimizing a page for the printer is slower than it needs to be. When the canvas grows several times over, it is filled with the background even though the rewritten script redraws it straight away. That fill should be skipped, but a failed rewrite must still leave a clean page.

Right now optimizeForPrinter enlarges the canvas by 2·n in each direction and calls setCanvas with resizeView true. That allocates the big image and fills it with the background. Then rescaleScript runs the rewritten script, and on that path the redraw clears the canvas again. So the first fill of a canvas that may be thousands of pixels on a side is wasted work. setCanvas is getting an optional clear argument that defaults to true, so here I can pass false and leave every other caller as it is.

The catch is the failure path. If rescaleScript returns false, the uninitialised or stale pixels would be left on screen. In that branch I call fillCanvas with page.background before returning false, so the page ends up the same as before. A test should pin down two things: a successful optimize gives the expected size and content, and a failing rewrite leaves a canvas filled entirely with the background.